Editing a large property-list config file today means holding the whole file in memory to parse it, and then the whole new XML text to write it back. Memory use grows with file size. Reading and rewriting should go through the locked file a piece at a time, without ever keeping the full text in our own memory.

Right now EditedFile offers only Read, which returns the whole file as a string, and Replace, which takes the whole new contents as a string_view and hands them to ReplaceInFolder. The config tool calls Read, passes the bytes to ParsePlist, builds the full XML with PlistToXml and calls Replace. So the file and its parsed tree sit in memory together, and then the parsed tree and the serialized text. I'll add a ReadAt that wraps pread on the locked descriptor, retrying on EINTR and returning -1 with the reason in *err, so a block reader can parse XML incrementally.

For writing, I'll make ReplaceBy the core. It takes a TempFile::Writer and passes it to ReplaceInFolder, which may call it twice, so the writer must be safe to rerun. Replace becomes a thin wrapper over ReplaceBy. I'll also add ReplaceSpliced, which keeps the file's own prefix and suffix and copies them with CopyFileBytes in the kernel around a new middle section, skipping the suffix when keep_from is at or past end. The header comment says it should write nothing if the file no longer holds end bytes, and I still need to check that CopyFileBytes actually fails on a short read. Tests should check that the spliced output is byte-exact, that a short file is refused with the original left untouched, and that owner, mode and ACL are kept across the streamed rewrite.